The statistics listings by injury source and injury cause keep their own copy of the Czech source and cause labels. Those labels should come from the same lists the book entries use for the check lists. Two copies can drift apart. If they did, the listing headings would no longer match the options offered when an entry is recorded.

Right now the statistics code defines InjurySourceLabels() and InjuryCauseLabels() as static QStringLists, with the comment "in bit order". TStatistic::listingRows picks one of them depending on whether ListingKey is 4, and builds one row group per label. The book-entry side probably already exposes the same lists as InjurySources() and InjuryCauses() in BookEntry.h. I'll still check that they hold the same strings in the same bit order, because the grouping reads the ZDROJURAZU and PRICINAURAZU bits by index. I'm keeping the book-entry lists as the single source because that is where the data is entered, and I'm deleting the statistics copies instead of having them forward to the others. Statistic.cpp has to include BookEntry.h, and the declarations in the header go away.

The listing test also calls InjurySourceLabels(). It needs to include BookEntry.h and use InjurySources() instead. Its expectations stay the same: ten "nazevzdroje" headings, the first and tenth prefixed with a space, the rows under the first and fourth headings in reading order, and three "jmeno" texts. That pins down both the heading order and the text. I'll grep for any other callers of the old names.